The compiler is about to fuse a counted loop's `++i` and `i < limit` into a single step that jumps back to the loop body. The bytecode verifier does not know this step yet, so code using it would be rejected. It should accept well-formed uses and reject malformed ones.

The verifier has two places to teach. The per-instruction check confirms that operands are valid registers and that jump targets are in range; for JLT and JLTI it requires a positive `d`. The flow pass then walks each instruction's successors with the tracked state. The new step increments register `b` into `a`, tests the result against the immediate limit, and jumps back to the body. So its offset must be backward: I require `d <= 0` and a valid `target(i, in.d)`, plus `reg(in.a)` and `reg(in.b)`. I accept `d == 0` rather than special-casing it, since the check allows it.

In the flow pass it has two successors, the next instruction and `i + d`, and I pass the state `s` unchanged to both. I do not apply `live(s)` the way JMPF does on its fall-through. This is probably right for a counter that is already initialised, but I still need to compare it with how plain OP_INC and JLTI are handled in that pass. A test should compile a counted loop so the fused step appears and passes verification. It should also check that hand-built instances with a forward offset, an out-of-range target or a bad register are refused.